The shell layer's public API still lives in a catch-all `flock` namespace, while the rest of the code base is organised as module namespaces such as `groups::ui`, `prepare::ui` and `messages::ui`. The non-UI shell pieces (program folder, global settings, INI helpers) and the UI pieces (prompter, shell opener, main window, list view) should sit under `shell` and `shell::ui`, matching their headers under `shell/` and `shell/ui/`. The support UI tests and every other caller need to follow, so the build stays green and readers can tell from a name which layer it belongs to.

Today the support UI test fixture reaches into `flock::` for everything it needs. It sets the program folder, installs a `ScriptedPrompter`, resets `AppSettings` through `GlobalSettings()`, writes and reads INI values, swaps in a shell opener, and builds a `MainWindow`. Headers are already included from paths like `shell/AppSettings.h`, `shell/ProgramFolder.h` and `shell/ui/MainWindow.h`. Other modules already use module namespaces such as `prepare::ui` and `groups::ui`. So `flock` is the odd one out, and it mixes plain settings code with widget code under one name.

The fix is to split that namespace along the same line as the directories. `SetProgramFolder`, `ProgramFolder`, `AppSettings`, `GlobalSettings`, `WriteIniValue` and `ReadIniValue` go to `shell`. `SetPrompter`, `CurrentPrompter`, `Prompter`, `ScriptedPrompter`, `SetShellOpener`, `MainWindow` and `ListView` go to `shell::ui`. I could leave a `namespace flock = shell;` alias or using-declarations as a bridge. That would hide call sites that still treat a UI type as non-UI, and it would keep the old name alive indefinitely. I'd rather rename every caller in one pass and let the compiler find the stragglers.

In this file the work is mechanical, but it has to be exact about which half each symbol lands in. The prompter hooks and `SetShellOpener` become `shell::ui::`. `ProgramFolder()` and the INI helpers become `shell::`. The fixture's `prompts` member becomes `shell::ui::ScriptedPrompter`. The help-command test constructs a `shell::ui::MainWindow`. Nothing about behaviour should move: same ini file name, same section and key strings, same SMTP fixture values, same expected prompt texts.

Elsewhere the same split has to be applied wherever these names are used. That includes the newsletter and maker-address tests, the groups and search wiring tests (including `ListView`), the screenshot-style `main` that seeds settings, and `PrepareToSend`. `PrepareToSend` is also moving under `prepare/ui/` and pulling `SendingWindow` from `sendrun/ui/`, so its includes change at the same time. The shell headers and sources themselves also need their namespace declarations changed, and that still needs a careful look. Any remaining `flock::` in other modules will surface as compile errors.

There are a few edge cases. A `using namespace flock;` somewhere could mask a missed rename until the old namespace disappears. Free functions found by argument-dependent lookup might silently resolve differently if a call is left unqualified. I'll grep for `flock::` and `namespace flock` rather than rely only on the build. The `FLOCK_TLS_CERT`, `FLOCK_TEST_USER` and `FLOCK_TEST_PASSWORD` environment variables are test configuration, not namespace names, and stay as they are.

The existing tests are the check here, since no new behaviour is introduced. `SupportUi` should still pass: the request dialog defaults, the empty-question prompt, the mailto link through the swapped opener, the SMTP round trip against aiosmtpd when that server is running, the newsletter later/refusal states and the help command opening the dialog. Passing unchanged assertions under the new qualified names shows the move is purely structural.